The service page's browser test only covers a plain spreadsheet: one table, no pictures. Nothing checks what a user gets when the spreadsheet has an embedded picture. That result should still be a single page, named after the document, shown in the page's result frame with the picture inside it, and not a zip to download. The test should convert the plain spreadsheet and then a pictured one in the same page session, the way a user picks one file after another. It should confirm the picture reaches the shown page as an inline image.

Today the test writes one spreadsheet, starts the service and Chromium, and chooses the file in the page's `#file` field through `DOM.setFileInputFiles`. It then polls the `status` element until it says "converted" or holds a parenthesis, and checks the download link and the frame's sandbox attribute. Last, it reads the table out of the result frame. `CollectCells` walks the DOM tree the browser sends, frames included. A loop attaches to every iframe target, since a sandboxed frame may run in a process of its own, and repeats until `cells` is no longer empty.

That flow cannot simply run a second time. The "until not empty" condition would return at once with the first document's cells still in the frame. So the wait has to be for a specific cell text, and the collected result has to be rebuilt from scratch on each poll, or stale cells pile up. I'll turn the file choosing and status polling into a `convert` lambda that returns the status, and the frame reading into a `shownWith(expected)` lambda. The second lambda clears its result every round and stops once a cell equals `expected`, or after its deadline.

Inside these lambdas I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So `convert` returns the browser's last error in place of a status, and the EXPECT on that status reports it. `shownWith` breaks out if `Target.getTargets` fails. A failure then shows up as a wrong status or missing cells, not as a silent pass.

For pictures, the collector needs the `src` of every IMG element as well as cell texts. The DOM domain sends attributes as a flat list of alternating names and values. I'll step through it in pairs, guarding `i + 1 < size` so an odd-length list can't read past its end. Cells and picture sources go into one small struct, and `CollectCells` becomes `Collect`. Its traversal rules stay as they are: text only inside TD or TH, `contentDocument` followed, a cell closed only at its outermost level.

The pictured spreadsheet needs a picture embedded in it. I'll use a small hard-coded PNG and write it with a `WriteOds` overload that takes extras such as `embeddedPng`. That comes from a test support header, `tests/support/OdsFixtures.h`. I still need to check that this fixture and its `OdsExtras` exist with that shape, or add them.

The test is renamed, since it now covers pictures too. It should pin down several things. The second status reads "pictured.ods converted.", and the download name changes to "pictured.html". The frame shows the "with logo" cell first. Exactly one picture is shown, and its source starts with `data:image/png;base64,`, so the image is inlined into the page rather than pointing to a separate file. The first document's expectations stay, now expressed as waiting for the "Tea & <cake>" cell and joining to "Item|Price|Tea & <cake>|3.5". The service must still exit with code 0.